Preparing an SQLite session currently overwrites the connection's busy timeout with a fixed, shorter wait. A read that meets one of the till's own short writes should wait as long as the connection's query limit allows, not give up sooner. Session setup should still turn on foreign keys and leave the busy timeout alone.

Today `SetADODBSession` returns early for a null, disconnected or non-"sqlite3" connection. Otherwise it runs two pragmas: `foreign_keys = ON` and `busy_timeout = 5000`. The wait for a writer should come from the connection's query limit from the moment it opens. The test expects `busy_timeout` to read 15000 before setup, which is probably that limit. A hard-coded 5000 after that shortens it, so the two settings disagree. I could raise the constant to match, but that copies the limit into a second place that can drift. Instead, setup should run only the foreign-keys pragma and leave a short comment that the wait belongs to the connection's query limit.

The test is renamed to say the busy timeout is kept. It checks that `foreign_keys` goes from 0 to 1, and that `busy_timeout` reads 15000 both before and after `SetADODBSession`. That pins setup to not touching the timeout. The closed-connection case, where nothing happens and nothing raises, stays as it is.